Syncing to a folder blames the wrong file, and it misses several situations. When a source file disappears or cannot be read, the error names the destination file. A source that grows or shrinks during its copy is not caught. A symbolic link in the destination can lead writes outside it. A killed sync leaves temporary files behind. Two syncs can write to the same folder at once. A destination that cannot hold the source's modification times is never reported. Each case should give a clear, specific message or be cleaned up, with nothing written in the wrong place.

Today a sync reports any failed copy with message 151, naming the target and the system error. The test for it deletes the source and then expects the target's path with ENOENT. That message is misleading, because nothing is wrong with the destination. The copy routine only gives back a cancelled flag and an error number, so the sync cannot tell which side failed. I am replacing that with a result that records the side: cancelled, source, source changed, or target. It also records whether the modification time survived. The sync code then maps these to 151 with the target's path, 157 with the source's path, or 158. Recording the side inside the copy beats guessing afterwards by checking whether the source still exists, since that check is itself open to a race.

In the tests I am renaming the old copy-failure case. It now covers both sides in one loop. First, a directory standing at A/a.mp3 makes the target side fail with EISDIR, giving 151 and the target's path. Then I remove that directory and the source, which should give 157 with the source's path and ENOENT. In both runs b.mp3 must not be written and the row must keep its file image. The source-changed case resizes the source from the busy host's pump hook on the second pump, so the copy has already taken the size. I run it once larger and once smaller. Each run should give 158 and leave the old "old" target bytes untouched.

Links need their own handling. A symlink where a folder should go must count as a file standing in the way. So folder creation must not follow it: the result is 149 with EEXIST, the link stays, and nothing is written into the folder it points to. I test this at the top level and one level down. A symlink where a file should go must be replaced by the rename, not written through. The file it points to must keep its "theirs" bytes.

The temporary name needs a form that can be recognised later, so a later sync can delete what a killed one left. That means a leading dot, the target's name, the ".corvalen-tmp-" marker, and exactly six letters or digits after it. Cleanup runs only in folders the list writes and only on regular files. The test lists names that only look similar and must survive: five or seven characters, an underscore, no leading dot, an empty base name, a missing "tmp", a trailing extension, a file in folder B that the list never reaches, and a directory that matches the pattern.

Cleanup is only sound if no other sync is using those temporaries. So a sync takes an exclusive flock on the destination folder. If the lock is held, it refuses with 156, writes nothing, and leaves the other sync's temp file alone. I need the descriptor wrapper moved out of the copy code into a shared header, so the test can hold the lock itself. Once the lock is released, the next sync should succeed and delete the leftover.

Last, the sync result carries whether all times were kept, and the command then shows 155 instead of 153. To test that I need a source file system that can store a time in the year 2603 and a destination that cannot. I use /dev/shm and probe both sides first, skipping the test when the setup does not fit rather than failing. The folder-path helper probably moves into its own destination-folders unit along the way, and Fail now ends busy state through a scope object.